Two instrument tests leave behaviour unchecked. The altitude alert flash covers only its steady on/off cadence. Nothing checks that losing DC power mid-flash clears the flash, or that the flash restarts lit once power returns. The first officer's altimeter test also never checks the baro-synced flag. Both should be pinned so a regression in either shows up as a test failure.

The flashing test runs 16 frames and expects the pattern "1111000011110000", then checks that inst_alti1_alert_flashing is 1. It never looks at what happens when power drops partway through. The case I care about starts in the dark phase, which I reach by stepping four more frames. There I cut dc_ess_powered for a single frame and expect both the flashing flag at 0 and the alert hidden. I then restore power, step one frame, and expect the alert shown at once. If the flash resumed its old phase it would stay dark, so this shows that it restarts lit.

For the first officer's side, the existing test sets 1013 hPa and 1000 ft, then checks the VIB flag, the unpowered needle and the inHg readout. I add one expectation that inst_alti2_baro_synced equals 1 after that frame, so the sync state is covered next to the readout. These are test-only additions that describe intended behaviour, and the steady-state table after the flash block is left as it is.